Opening a location in the allocation tree reads every item it holds from the database at once, even though only a screenful is shown and the rest are kept back until the user scrolls. For a location holding tens of thousands of stock items and licence groups, that first read alone is slow and uses a lot of memory. The location should read its items in their usual order only as far as the view needs them. Moves stored while a location is partly read must still show correctly, with no item shown twice or lost.

Today `loadItems` asks `clsAllocations` for everything under a location through `LocationItems`, using a `ProductOrder` the model caches in `order_` and clears in `fill`. Everything it gets back goes into `unshown`, and `showMore` turns `ItemsShownAtOnce` of them into nodes at a time. Showing is already lazy, but reading is not: the whole location is fetched and ordered up front. The logic side can now read a location from a given place for a given count through `LocationItemsFrom`, returning an `ItemsBatch` whose `next` is empty once the end is reached. So the model no longer needs `order_` at all.

I'll keep, per location node, where the reading goes on (`moreItems`), and fold "is there more?" into one `hasMore` check: unshown items, more to read, or items moved in. Every place that now tests `unshown.empty()` has to use it instead. That covers `allItemsShown`, `itemsChangedAt`, the `targetShowsAll` test in `applyMove`, `hasChildren` and `canFetchMore`. Otherwise a location whose first batch happens to be shown in full would look finished. `showMore` reads further until it has enough or the reading ends. `showUntil` reads on in larger batches, ten times `ItemsShownAtOnce`, and searches only the newly read tail. Going to a deep key is then not a crawl of screenful-sized queries, and it stops without a match once the reading ends.

The hard part is moves that arrive while a location is only partly read. The stored move is already in the database, so a later batch may return an item the model has already placed. If `addItems` put it straight into `unshown`, it could show twice, or show in the wrong place in the order. So while `moreItems` has a value, arriving items wait in a separate `movedIn` list. Later batches skip any key that is in that list or is already a node in `byKey_`. Once the reading ends, the waiting items are appended after the rest. A read that fails clears `moreItems` rather than being retried over and over. The waiting items are then released too, so they are not stranded, and the rest waits for a refill. `dropUnshown` only ever needs a whole-key match now, and it must also clear `movedIn`.

Licence groups need different handling. The current code removes every group node of the kind at each end, drops the matching unshown items by prefix, and re-adds `sourceGroups`/`targetGroups`. With partial reading that prefix sweep cannot reach groups the database hasn't returned yet, and re-adding them would duplicate what later batches return. Instead I'll go product by product, using `licenceGroupKey` with each end's loc id. If the recounted group exists, `putItem` updates a shown node in place with `dataChanged`, or replaces a waiting copy in `unshown` or `movedIn`, or else adds it. If the group is gone, its node is removed or its waiting copy dropped. This assumes the update carries `products`, `sourceLocId` and `targetLocId`, and the recounted groups only for those products. The logic side's counting still needs a look to confirm that.

The header needs the new members (`moreItems`, `movedIn`) and declarations for `hasMore`, `readMore` and `putItem`. `dropUnshown` takes a new signature, the class comment needs updating, and `order_` goes away.

Tests should pin down two things. On the logic side, batches read to the end, at sizes such as 1, 2 and a large one, must together match exactly the items the full fill hangs under each location, and every batch but the last must be at least as large as asked. On the model side: `canFetchMore` while batches remain, `showUntil` for a key beyond the first batches, and a move into a partly read location. That moved item must appear once and after the rest. A licence move must update a group's count in place instead of duplicating it.